Several places in the code ask Qt how many threads to use, each on its own terms. The file helpers, the worker pool, image resizing, the pyramid, preview tiles and the benchmarks each make their own call, and some clamp the result to at least 1 while others do not. The processor count should come from one place, always be at least 1, and follow the process's CPU affinity. The header of the file helpers should also say why they start their own threads instead of using the shared pool.

Right now the file-work header declares `WorkerCount()`, which returns `std::max(1, QThread::idealThreadCount())`. `WorkerPool::Global()` builds the same expression inline. `PreviewTile::StartStage` and preview resizing each repeat it too, and `ImagePyramid::StartLevel` clamps half of it. The resize benchmark casts `idealThreadCount()` with no clamp at all, and `ReportTarget` in the dialog benchmark divides by it unclamped. These are one number under different names, and a few callers skip the clamp. I'll move it into a small core support function, `ProcessorCount()`, that keeps the max-with-1. The core code and the platform code can then share it without the platform header owning the idea. `RunOnWorkers` and `ProduceInOrder` switch to it: the count is capped by items, and the window is three times the count. `WorkerCount` goes away, and each caller drops its own `QThread` include.

It would be tempting to route these helpers through `WorkerPool` now that both size from the same count. That is wrong. File work blocks on the disk and on a slow writer, and the pool has one thread per processor, so a blocked piece would hold up render and preview pieces. File work also throws on damaged files or low memory, and pool pieces must not throw. I'll put that reasoning in the header comment. The existing affinity test should now check `ProcessorCount()` under restricted affinity. It should still check that `RunOnWorkers` over 64 items runs on exactly that many threads, so it is renamed under `RunOnWorkers`.